Every ball in a plan carries a full set of sound settings of its own, even though almost all balls only inherit their lane's values. Plans with millions of balls therefore use far more memory than they need. A ball should hold settings of its own only once it actually has a value of its own.

Today each ball embeds a complete TPiece. That piece also carries a Sound member, a unique_ptr to AudioState, for the channels started from it. It is declared after the values so that it is destroyed before them. The audio hooks (StopChannels, StartChannels, SetChannelAttribute, ReleasePiece) work in terms of pieces. So even a ball with nothing of its own pays for a whole piece plus the channel pointer. I want balls to own a piece only on demand and to read their effective values from their lane's piece, or from the master piece, otherwise. Channels then belong to the ball and not to a piece.

In this header that means dropping Sound from TPiece and with it the AudioState and memory includes. The ball header and the lane header then include AudioState themselves. TBall gets the Sound member and resets it first in its destructor, which keeps the rule that channels go before the values they read. The hooks switch to taking a ball. ReleasePiece probably still releases a lane's audition. A test should check that a ball added without a hue, resource or other value owns no piece but plays with its lane's values. It should also check that moving such a ball to another lane changes what it plays.